When a spreadsheet's column titles are matched for import, the first matching title always wins. So a loose "Grupo" (perhaps the ERP's own client grouping) beats a later "Grupo Fiscal", and a "Filial" or "Cliente" column beats a later "Código". The import then reads the wrong column. The more specific title should win wherever it stands.

Today findColumns walks the titles and keeps the first one whose key is in groupTitles or codeTitles, guarded by c.group < 0 and c.key < 0. Position alone decides. When an export puts "Filial" before "Código", or a generic "Grupo" before "Grupo Fiscal", the loose column takes the slot and the specific one is ignored. I'll mark a set of loose keys: grupo, registro, chave, fornecedor, cliente and filial. A later candidate then replaces the one already taken only when that one is loose and the newcomer is not. Otherwise the first still wins, so two specific titles or two loose titles behave as before. Ranking every title by weight would be heavier than a loose/specific split. The new-group override after the loop is unchanged.

The ImportLines.ColumnsByTitle table should pin these cases down. "Código|Grupo|Grupo Fiscal" gives key 0 and group 2. "Filial|Código|Grupo" gives key 1, since Código beats the loose Filial, and group 2. "Cliente|Grupo" still resolves to 0 and 1, so a lone loose title is still accepted.